The emulator runs slower than it should in its instruction core. Small helpers on the hottest paths are only marked inline, and the compiler does not reliably fold them into the instruction handlers: flag setting, idle bus cycles, subtraction and 16-bit add/adc/sbc, the CB rotates and BIT, memory writes and read-modify-write. Likewise, the edge-loop record keeps the fields checked on every port read far from each other. I want these paths to cost less per emulated instruction and per port read. Timing, flags, MEMPTR and Q behaviour must stay exactly as they are.

Right now the flag writer set_f stores F and records q_pc for Q. bus_idle either charges contended waits or plain T-states. alu_sub computes flags, and alu_add16, alu_adc16 and alu_sbc16 compute flags and the MEMPTR latch. rot_apply switches on the y field, and rot_flags and bit_test build F from flags_szp. In another file, mem_write, read_modify and rotate_memory feed these. All of them are plain `inline` functions in headers. That keyword only permits multiple definitions. It does not oblige the compiler to inline anything, and inside a large dispatch function the compiler's size heuristics can give up and emit real calls. Probably that is what happens here.

A call costs more than the call instruction. For example, rot_apply takes y as an argument. Once inlined at a site where y is a known constant, the eight-way switch collapses to one case. As a call, it is a runtime switch every time. The same goes for bit_test with a constant n and bus_idle with a count of 1 from read_modify. Each out-of-line call also makes the compiler assume that Machine may have been changed behind its back. So cached values of m.cpu.hl and af get reloaded after set_f or mem_write.

I could raise the inline limits globally, use LTO, or put `flatten` on the dispatch routine. Global flags depend on each build configuration and bloat everything. flatten would drag in cold paths such as bus_wait_each as well. Marking exactly the hot helpers `[[gnu::always_inline]]` is targeted and lives in the source, so every build gets it. GCC and Clang both honour the attribute. Other compilers probably ignore an unknown attribute, perhaps with a warning, and that is worth checking if any are in use. bus_idle stays a template over CONTENDED, and the contended branch still calls bus_wait_each out of line. That keeps the rare path from growing every handler.

The second part concerns EdgeLoop. Every port read compares head, then the code run (code_run, code_first, code_words, code_masks), then checks whether the cached waits match (waits_valid, waits_i, waits_latch), and then looks at phases_for. At present these fields sit after the large cycles and waits arrays and other tables. So a single check touches several cache lines. I will move them up next to head. I will also put cycles after waits, because waits is used more often. The comments move with the fields, and the phase-table comment now says phases_for sits at the top. The defaulted operator== and the default initializers do not care about order. Anything that builds an EdgeLoop positionally or copies it by layout would care, though, and that still needs a look.

Edge cases: always_inline on a function that cannot be inlined is an error with GCC. None of these are recursive or variadic, so that should hold. Code size will grow somewhat, because bit_test and rot_apply get copies per opcode. set_f must still write q_pc at every site, and inlining does not change that. The ROM guard in mem_write stays where it is.

Tests should pin down that nothing observable changes. That means the existing per-instruction checks for flags including bits 5 and 3, MEMPTR after ADD/ADC/SBC HL, Q after flag-writing instructions versus POP AF, contended timing of read-modify-write on (HL), and ROM writes being dropped. Edge-loop skipping should produce the same T-state counts as before the reorder. A benchmark run is the way to confirm the speedup, but it is not a correctness test.